The helper that runs a piece of work in a child process under a deadline, so that a decoder hang fails one test instead of stalling the whole run, lives privately inside the test for the unbelievable info-frame frame count. Other codec tests need the same protection, and copying the helper into each of them would be wasteful and could drift. It should be one shared test utility that behaves exactly as it does today. It should also accept deadlines shorter than a whole second, so short-running cases can use tight limits.

Right now the info-frame test file defines `InChildWithin` in its anonymous namespace, taking a `std::chrono::seconds` deadline. It forks a child and runs the work there. The child writes the resulting string to a pipe and exits 0 only on a full write. The parent polls the pipe until end-of-file or the deadline. If the pipe never closes it kills the child with `SIGKILL`, then reaps it. It returns nothing on timeout, on abnormal exit, on a non-zero exit code, or when `pipe` or `fork` fails. Because of it the file pulls in `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<functional>` and `<optional>`. Those headers serve only this helper.

Other tests, probably the newer corpus and player cases, want the same guard. The sensible home is the shared codec fixture source, in the `codectest` namespace next to `LameMp3`, rather than a second private copy. I'll move the body verbatim and keep every exit path the same. I'll change the parameter to `std::chrono::milliseconds`. Existing callers that pass seconds still compile, because seconds convert implicitly to milliseconds without loss. Once the helper is gone, this file drops the POSIX headers and `<functional>`/`<optional>`, and keeps `<algorithm>` and `<chrono>`.

The fixture source then needs the POSIX headers and `<algorithm>`. Its header must declare the function with `<optional>`, `<functional>` and `<chrono>` available, and that still needs a look. I also need to confirm that this test can see the declaration through whatever fixture header it includes. Since the behaviour does not change, the check is simple. The info-frame test must still pass and must still report a hang as a failure within its deadline. A quick case is also worth running: work that outlives a millisecond-scale deadline should yield nothing and leave no zombie.